The drawing tests and some of the drawing code are formatted inconsistently. Some lines run past the project's column width, for example a DrawTextGreek lambda inside a DrewInOrder list. Other calls are wrapped far earlier than they need to be, such as Arrow and ForceText entries each on their own short line, or an EXPECT_EQ split before its streamed message. This makes the files harder to read and produces noisy diffs whenever someone reformats a neighbouring line. I want these files brought into the project's standard automatic formatting, without changing any behaviour or expected values.

The test file holds the force-diagram and stress-block tests. They build a list of expected drawing calls and hand it to DrewInOrder. The list entries are a mix of helper factories (Arrow, ForceText, AreaText, ParabolaSegment) and inline lambdas that call DrawRect, DrawLine, DrawArrowRow, DrawTextGreek or DrawDimensionV. Right now the wrapping of those lists depends on who wrote them. In SimplifiedSinglyReinforced, the Arrow and the ForceText for "MrdC =1234,56kNm" sit on separate lines even though they fit on one. In GeneralLabelsStandFurtherLeftAndShowTheSmallerMoment, the DrawTextGreek lambda for "w(x)" is packed onto one line that runs past the column limit. The stress-block test opens the DrawArrowRow lambda at a deep indent and then has to break its arguments awkwardly.

Nothing here is a logic problem. The cause is simply that the code was never run through the formatter, or was run with different settings. The same drift appears in the strain, header, dimension and results tests, and in the production DrawBarForces and DrawForcesSimplified. So I will treat this as one formatting pass over all of them rather than hand-tuning single lines.

I could rewrap only the lines that are over the limit by hand. But that leaves the under-filled lines as they are and would be undone by the next automatic format. The better choice is to apply the project's formatter and accept its layout. That means packing arguments up to about a hundred columns, putting a lambda body on its own indented lines when the call inside it cannot fit, and moving EXPECT_TRUE's argument to the next line when the DrewInOrder call is too wide to follow it. One case shows this well: in the doubly reinforced test, the two Arrow entries now share a line. The "w(x)" lambda becomes a block with DrawTextGreek's trailing arguments wrapped.

The main risk is changing meaning by accident. DrewInOrder checks order, so every element must keep its position in the initializer list. Joining two entries onto one line must not swap them. Every literal must stay exactly as it is. That covers the float suffixes such as 46.1f and 9.2f, which matter for matching the values the code computes as floats. It also covers the expected strings, including the Polish labels and their exact spacing, and the colours such as 0xE6C8C8 and 0x646464. Lambda captures, [&] in the tests and [=] in the Text helper, must not change either. The same care applies to the production functions. ForceText and DrawDimensionV must keep their arguments in the same order, with screen and printer last, and only the line break may move.

The other files need the same treatment so the whole set is consistent. That means the strain tests, the header tests (including folding the `<< c.title` back onto its EXPECT_EQ), the dimension tests and their Text helper, the results tests, and the two drawing functions. I should still check whether a shared formatter configuration is in place. If it is not, the next person's run could reflow these lines differently.

For verification, no new test is needed, because behaviour should not change. The existing suite should pass unchanged: every DrewInOrder, Drew and EXPECT_EQ assertion should give the same result as before. Running the formatter a second time over these files should produce no further changes. That confirms the layout is stable and will not churn on later edits.